Many screens still pass leftover default object names to their base frame that do not match their class: "dialogide", "exttest", "mbed", "QIDialog", "dialogdoc", "checkpara" and others. That makes object-name lookups, stylesheets and debugging confusing. Each screen's default name should follow its class name.

In this file, DiskFileManager passes "dialogide" to ScreenFrame when the caller gives no name. That string says nothing about the class, and the same pattern runs through the other screens: ControllerTestMenu uses "exttest", StickBrowser uses "filedialog", and the test key panels use "testpanel" and "motopanel". I'll make each default the lowercase class name, "diskfilemanager" here. Renaming the classes themselves would touch far more code for no gain. Callers that pass an explicit name keep it, because the fallback only applies when name is null.

The risk is any code or stylesheet that finds widgets by the old names, for example a findChild call or an objectName selector. That still needs a grep across the project before I rename. This file also has to include the renamed record header, data/cntrow.h in place of data/cntrecord.h. A test should build each screen with a null name and check that objectName() equals the lowercase class name, and that an explicit name still wins.